Stopping a print with Esc, or a print that fails partway, still reaches the printer as a partial job or leaves a half-written PDF that overwrites the earlier file. A print should reach the printer, or replace the PDF, only once every page is done. A paused printer queue should also count as able to take a job, not as an error.

Today PrintPages paints straight onto the QPrinter. When Esc is pressed or newPage fails, it calls printer.abort(), but Qt's PDF and print-system output cannot be called back once it has begun, so pages can still go out. PrinterCanPrint also turns a paused queue away, because Qt reports a paused queue as Error. In this header I correct the comment on PrinterCanPrint and declare two functions. HandPdfToPrinter hands a finished PDF to the current printer's queue as one job. It carries copies, collation, duplex, paper and the dialog's extra options, and on refusal PrinterStateText says why. PrinterPaused tells the caller that the job is being held in the queue.

The grid will draw into a QPdfWriter, backed by a temporary spool file or by a save file that is committed only at the end. Patching abort() would not stop pages Qt has already sent. PrinterStateText should report "paused". Tests should check that a stopped print leaves no new PDF and leaves an existing PDF unchanged.